When the test suite starts the main window, it reads and writes the real credential store under the program's own service name. Saved passwords from tests can then overwrite or leak into the user's real keyring, and parallel test runs can interfere. Tests need a private store per process. Some tests also need to start the window with settings of their own.

The test harness `App` fills a `StartOptions` with a temporary program folder, a `RecordingPrompt`, and `checkVersion = false`, then builds a `MainWindow`. `MainWindow` creates its `SecretStore` with `m_options.secretService`, which defaults to "Volantix". So every test process shares the user's real service name. I plan to have the harness set its own service name: "VolantixTest-" plus the process id, computed once in a function-local static. That keeps tests in one process on the same store, which they probably need when a test saves a password and reads it back. Separate test processes then stay apart. A fixed test name would be simpler, but concurrent runs would collide.

Some tests also want their own options, for example a download folder or version checking switched on. For them I am adding an explicit constructor that takes `StartOptions`. It casts `options.prompt` back to `RecordingPrompt` with `static_pointer_cast`. The caller must supply one, because a null or wrong prompt type is not checked. A test should confirm that a stored secret survives within one process and never reaches the "Volantix" service.